The dry-run explanation answers whether a command a player types would be let through, but it cannot answer this for a command that a plugin runs on a player's behalf, which "plugin-commands" in the config governs. A `--plugin` option is wanted. With it, the explanation should judge the command the way a plugin-run command is judged and name the rule that decides it. Without it, "plugin-commands" should have no effect. Admins can then check their plugin allowances before going live.

Today `Explain` takes the config, the player, whether they are an admin, and the command. It judges the command only against the player's own rules: "white-list" and the "admins" entries that name the player. "plugin-commands" never enters the judgement. So a plugin's GiveItem shows as refused even when the server would let a plugin run it. Commands run for a player by a plugin are a separate kind of request, so I want a boolean argument to `Explain` rather than a second function. That keeps one place that walks the pipe parts and words the lines.

The order matters. The player's own rules are checked first, so "fly" granted to rex by /admins/0 still names that rule even though "plugin-commands" also lists "fly". Only if nothing of the player's grants a word do I fall back to "plugin-commands". The line then says the word is not the player's to run but plugins may run it, and it names the JSON pointer and the entry as written ("GiveItem"). Matching is probably case-insensitive, like the other lists, since "giveitem" should match "GiveItem". For a piped command each part is judged on its own. A refused part's line adds that it is not a word of "plugin-commands" either.

The tests should pin down several cases: the plugin allowance and its header; the same command refused without the flag; an admin grant winning over the plugin list; a non-admin reaching the second plugin entry; and a pipe with one refused part. The command-line parser and any usage text will need the new flag too.